The test for an unreadable database file skips whenever it runs as root, so in root-run environments such as containers the "names the reason" error path is never checked. Root should have read permission taken away for that test, as the write-permission tests already do, with a skip only when that truly cannot be done.

This helper header declares TObeyFilePermissions and CanWrite next to the other-connection and file-bytes helpers. TObeyFilePermissions uses capget/capset to clear CAP_DAC_OVERRIDE from the effective set and restores it in the destructor. The open-errors test cannot reach any of this cleanly, so it falls back to checking geteuid() and skipping for root. I want one shared place for the permission helpers that both tests include. So I am moving the class and CanWrite into their own FilePermissions.h and source file, and adding a read-side CanRead check. This header includes the new one so its current users keep compiling, and the capability headers and code leave its source file.

For reading, dropping CAP_DAC_OVERRIDE may not be enough, because CAP_DAC_READ_SEARCH also lets root read. The shared code probably needs to clear that bit as well. The test therefore should not trust Available() on its own. After it removes the read bit and sets up the guard, it probes with CanRead and skips if the file can still be read. That leaves the only remaining skip for the case where permissions truly cannot be enforced.